The general oscillator run is slow with unison. Each copy's phase and mip level are worked out one sample at a time, per copy. The stereo mix also goes sample by sample and decides at every sample whether the pan is fixed. Wide unison patches cost far more CPU than they should. I want this path faster, mainly for several copies under a fixed pan. The left and right output and the phases carried into the next block must stay bit-for-bit what the sample-by-sample road gives today, or renders and regression references would drift.

Today `renderGeneralRun` fills a `RunPlan` with each sounding sample's level, pan, frames and per-copy frequency, stored as `frequency[copy][sample]`. It then calls `readCopyRun` once per copy. That function walks the samples one by one. It recomputes the increment and mip level whenever the frequency's bits change, records the phase, tracks whether every phase stays in [0, 1), and advances and wraps the phase. Only after that does it do the four-lane table reads. The mix afterwards is a scalar loop over samples with the `fixedPan` test inside the copy loop. The serial phase walk is repeated for every copy, and the mix never uses vectors.

The copies' phase walks are independent, so they can run side by side. I will turn the frequency table around to `[sample][copy]`, aligned to 16, so each sample's frequencies for a pair of copies sit next to each other. A new planning step advances two copies per SSE vector. It stores every phase read and mip level into a per-copy table, and the state's phases are written back once at the end. I compare the bits of a pair's frequencies with integer equality, not floating equality, just as the old `memcmp` did. That way the increment and mip are recomputed whenever the old condition would recompute them, and always at q == 0. The advance has to produce the same bits as `ph += increment; if (ph >= 1.0) ph -= floor(ph)`. I will lean on the shared vector phase advance for that, and I still need to check that it really matches per lane. `readCopyRun` then only reads, taking the precomputed `at`, `mip` and `inUnit` for its copy. It also switches to `readLevelRows`, which loads each lane's neighbours from whole rows and promises the same operations in the same order.

The mix splits in two. With a fixed pan, four samples go through at once. The copies are summed in copy order from zero, each times its float-cast gain, then `level * sum / norm`. That is the scalar order exactly, so the bits hold. The single-copy case keeps `level * (gain * x)`. A moving pan stays scalar, because each copy's gains depend on that sample's pan through `unisonCopyPan`. That branch just moves out of the inner loop.

Odd copy counts leave a second lane idle in the last pair. So for every sample I zero the unused copies' frequencies. The idle lane then advances a zero phase by zero, never fails the unit test, and never feeds garbage into `mipLevel`. The `inUnit` flag is now shared by all copies. One copy leaving [0, 1) sends every copy down the scalar `readChosenLevels` fallback. That is slower but gives the same values, and it now reads its frequency as `plan.frequency[q][copy]`.

The four-wide stores and loads reach past `count`. So `y` grows to `kRunSamples + kLanes` and is aligned, the planned phases past the end are zero, and `plan.level` gains `kLanes` padding set to zero after the plan is built. The fallback path also zeroes the tail lanes it does not compute. Otherwise uninitialised floats would reach the vector mix, and a NaN times a zero level is still NaN. Only the first `m` lanes of each mixed group are scattered to `plan.sample`, so the padding never lands in `l` or `r`.

Tests should compare output and the final `state.phase`/`unisonPhase` bit for bit against the old per-sample road. They should cover one copy, even and odd copy counts up to `kUnisonCopies`, detune changing mid-run, frequencies that change the mip level, phases wrapping past 1 and phases starting outside [0, 1), fixed and modulated pan, and run lengths that are not a multiple of four, including runs with some silent samples skipped.